The CSS helper code and its neighbours don't match the project's automated formatting rules. The GetValueFromCSS definition is wrapped even though it fits on one line, and the named-colour table's columns are misaligned. A formatter check or reformat run would keep flagging these files and adding noise to real changes. The code should conform to the formatter's output with no change in behaviour.

Right now TCSS::GetValueFromCSS has its signature split across two lines. The kNames array in CSSColourValue has uneven padding, so its four-entry columns don't line up. Nothing here is wrong in behaviour. The layout just differs from what the configured formatter produces, which probably uses a fairly wide column limit. Other files show the same drift: a wrapped ternary assignment and an over-long placeholder line in the renderer, and test rows with their empty-string arguments kept inline. I'll reformat all of these together so the tree settles into the formatter's output in one pass, instead of tweaking the two spots by hand and leaving the rest to churn later.

I'm leaving the entries, their order, the hex values and the lookup loop exactly as they are. Only whitespace and line breaks move, so the sixteen colour names and their RGB values stay the same. The existing CSS tests cover colour, size, family and alignment lookups, and they should pass without any edits to their data. Re-running the formatter afterwards should produce no further changes, and that is the real check that this work is done.